When a simulated camera is set to 2x2 depth binning, the frames it hands to the client still come at full sensor resolution. Clients testing binned modes therefore see the wrong image size. Binned frames should arrive at half width and half height for depth, amplitude, xyz and the hit map, while colour is left alone.

Today RenderedFrame carries depth, amplitude, xyz and hitObject buffers at the full width and height, and bindRecord points the SDK record at those buffers as they are. Nothing reduces them when the camera state says depth is binned. The frame source copies camera state into a snapshot, so it also needs to record whether binning is on. The reduction has to happen after obstacle evaluation, because the algorithm's masks are sized for the full sensor, and before bindRecord, so the record points at the final buffers. Colour is a separate sensor and keeps its own size.

I will decimate rather than average: keep the pixel at even row and even column. Averaging xyz or hit labels makes no sense, and a hit map cannot be blended at all. One template helper covers all four buffers, with a per-pixel stride so it handles xyz's three components as well. For odd sizes, integer halving drops the last row or column. Width and height are halved last, because the helper reads the old dimensions. A test should check the new dimensions and that a given binned pixel equals the source pixel at twice its row and column.